Comments that carry values are only recognised when their name opens the comment text. Instruments often write something before it, as in "CO,Job Temp:18 Press:755" or "CO,Job 7 Coord Order: ENZ", and some write the units as "Angle units:". Such lines are read as plain comments, so their weather, angle units or coordinate order are lost. They should be recognised wherever the name stands. A line marked cut short must still stay a plain comment.

Today a comment only gets its value row when its text begins with the name. The setting reader shows this: it trims the line, takes the text after "CO," and takes everything past the name's length, which only works with the name at the front. So "CO,Job Temp:18 Press:755" falls to RawKind::Comment, and the existing test even pins that down. I want the row found wherever the text holds "Temp:", "Angle Units:" or "Coord Order:". The setting is the trimmed text after the name, and weather is read from "Temp:" and "Press:" in either order. The angle-units name should match in any letter case, because "Angle units:" turns up in real files. The coordinate-order name stays exact, so "Job Coord order: ENZ" remains a plain comment. I would rather add a per-row case flag than fold case for every name, since loosening coordinate order could quietly swap eastings and northings.

The test table needs new cases. Weather after a prefix and with "Press:" before "Temp:" should give 18/755 and 15/700. A blank after the comma, a "Job 7" prefix and lower-case units should all read. The exact-case miss for coordinate order should stay Comment, and so should the marked "Cut short: CO,Temp:18.4 Press:7" line. Searching anywhere also changes what counts as cut in a name: ValueCommentCutInItsName has to look at how the text ends, not how it starts. The cut-short road tests' station check probably needs another look too.